The program's startup spends time setting up the system fonts on the main thread before the first window is built. This delays the first window. The font set-up should overlap with the rest of startup but still be finished before any window measures text.

In this main, when the program is not running a script command, it creates the TablomatUygulamasi application, sets names, sets the prompter title and calls arayuzuHazirla. It then creates the TerminationCloser and builds TFrmAnaForm. The system's font set-up probably happens lazily the first time something measures text, and it sits on the critical path. I'll create a YaziTipiHazirligi object at the top, before the application object, so the set-up runs on a thread of its own while the rest of startup proceeds. The comment on the declaration points to the type for why it must come first. The script-command path returns before this point and doesn't pay for it.

The other program mains get the same object. The timing child starts one except in its --bare modes. Uygulama::baslat waits on it before building TFrmMain. Here, I'll call the static bekle() right before TFrmAnaForm is constructed, since that is where the first text is measured. Any earlier text measurement in arayuzuHazirla or the closer still needs a look. A test or timing run should confirm that startup stays correct and that the first window's fonts match those of a non-threaded start.